ZLogFile keeps a copy of the caller's flags under its state mutex, but nothing in the logger appears to act on them. This idle state makes the class harder to read and suggests behaviour it lacks. The logger should hold only the state it actually uses.

Right now the setup path takes m_state, stores the program name and base path, sets m_threshold with a relaxed store, and also copies flags into m_flags. The comment on m_state says it guards the program name, base path and flags. As far as I can find, no code reads m_flags afterwards. So m_flags is probably write-only state, and it makes m_state look as if it protects more than it does. I'll check the rest of the file for any read of m_flags before removing it.

I'd rather remove the member than give it a meaning. Adding behaviour for flags nobody has asked for would be guesswork. I'll drop the member and its assignment, and change the m_state comment to name only the program name and base path. The flags parameter may still be in the setup signature. Whether to drop it depends on callers, so that needs a separate look. A test should confirm that logging output and threshold filtering stay the same whatever flags are passed.